The HTTP client accepts anything as an answer. A reply that does not begin "HTTP/1.x NNN" is still treated as a success, and so is a header cut off before its empty line. Both should count as failures, so that a stray web page or a truncated answer is never taken for a catalogue.

Right now HttpResponseHead::takeStatus reads the second word as the status and falls back to 0. It never checks that the first word is "HTTP/1." followed by a digit, or that the code is exactly three digits. So "I am not HTTP at all" ends up with status 0, and follow() raises OnSuccess because 0 is below 300. readHead also calls finish() when the connection closes in the middle of the head and goes on as if nothing were missing. I'll make the parser record whether the status line is valid and zero status_ when it is not. I'll also record in finish() whether the head was cut off. fetch() passes the validity along in Answer, follow() fails when it is false, and readHead throws a distinct NetError instead of finishing a partial head.

The unit test should pin the boundaries. It should accept extra spaces and a missing reason phrase. It should reject "HTTP/2", "HTTP/1.x", a two-digit code, a four-digit code, a code with a letter, lowercase "http", markup and an empty line. It should also cover whole() for a complete head and for a cut head. Tests elsewhere check the failure event and the new error message.